Text fields across the app only pass the operator's input to the model when it arrives as typed keystrokes. The graph units check runs on key release, and the other edits listen for typed edits. Text that a screen reader or other assistive technology inserts, for example through the accessibility interface, never reaches the model. So the graph name, units, separator, calibration load, parameters, terminal entry, sample options and multi-command line all silently ignore it. Any change to a field's text made by the operator should count, while the program's own updates to those fields should not be echoed back as edits.

In this group the graph name is wired through `QLineEdit::textEdited`. The units field gets a small event filter that calls `sc.unitsKeyUp` on every `KeyRelease` and writes back the kept text if it differs. The filter only fires on physical key releases, so programmatic insertion through the accessibility layer never triggers it. `textEdited` is only somewhat better, because it still depends on how the text arrives, and the other panels rely on it too. `sync()` pushes model text back with guarded `setText` calls, and for units it skips the update while the field has focus.

The fix I want is to listen to `textChanged`, which fires however the text changes. The problem is that `textChanged` also fires on my own `setText` calls in `sync()`. That would feed model text back into the model, and for units it would rerun the check on programmatic updates. The controls file already has a `ProgramShowing` guard and a `programShowing` counter used by `onOperatorChoice` and `onOperatorToggle`. So I'll add `onOperatorEdit`, which connects `textChanged` and skips the action while `programShowing` is nonzero. I'll pair it with `showText`, which returns early when the text is unchanged and otherwise sets it under the guard. That keeps the pattern the other controls use instead of inventing a new filter per field.

For units, the handler becomes `showText(units_, sc.unitsKeyUp(text))`. When the check rejects characters, the rewrite happens under the guard, so it doesn't recurse into the handler. The `hasFocus` check in `sync()` stays, so the model doesn't overwrite the units while the operator is typing. Every other `textEdited` connection and guarded `setText` in sync has to move to the new pair. That covers the separator group, calibration dialog, parameter group, sample options, multi-command panel, and the terminal, where `commandEntryChanged` currently calls `setText` directly. The event-filter class and the `QEvent`/`QKeyEvent` includes can go.

Tests should set a field's text the way assistive technology would, for instance by calling `setText` outside any guard. They should assert that the model sees it and that the units filter trims invalid input. They should also confirm that a model-driven `sync()` does not call back into the model, and that the same-text early return avoids spurious signals.